The parameterized tests for FormatString lengths and GMT zone offsets are reported under gtest's default numeric suffixes such as /0, /1 and /2. A failure or a --gtest_filter pattern therefore says nothing about which case is meant. Each instantiated case should have a readable name that says what it covers, in line with the other parameterized suites across the test code.

Today FormatLength is instantiated over the lengths 0, 251, 255, 256, 257 and 5000, and GmtOffset over three ZoneCase entries: "UTC0", "XST-2" and "YST5". Neither instantiation passes a name generator, so gtest numbers the cases by position. A failing GmtOffset/2 has to be traced back by counting entries in the table, and any filter breaks quietly when the table is reordered. I am naming the cases in the other test files the same way, so this file should match.

For FormatLength, the parameter is a number, so I can derive the name from it: "Length" followed by std::to_string of the value. That yields valid, unique names with no extra data. For GmtOffset, the tz strings contain characters gtest rejects in names, such as '-', so they cannot be used directly. Instead I will add a name field as the first member of ZoneCase, with a short comment, and return it from the lambda. I will call the cases Utc, East and West, which matches the comment about POSIX offsets. Because the new field comes first, every ZoneCase initializer needs updating. Names must stay alphanumeric and unique, or gtest fails at registration, so running the binary is enough to check them.